The test helper that launches vistrek-devsim always runs it in the vt-dev network namespace. The sandbox check also only looks for vt-dev. When two test runs share one machine, or a simulator is already running there, the second simulator collides with the first. It then fails with an error message that does not say where it tried to start. The helper should honour VISTREK_LAN_DEV_NS, the variable scripts/lan already reads, so separate sandboxes can be used. A startup failure should name the namespace that was used.

Today the helper hard-codes the device namespace as a constant, kDeviceNamespace, set to "vt-dev". sandboxAvailable() checks that vt-pc0 exists and that /run/netns/vt-dev exists. The constructor builds an "ip netns exec vt-dev ..." command line. If the ready line never arrives, start() throws "vistrek-devsim did not start: " followed by the stderr contents. Nothing lets a caller point the simulator at another namespace, even though scripts/lan already takes VISTREK_LAN_DEV_NS to choose one. So the tests and the script can disagree about which sandbox is in use.

I replace the constant with a small function that reads VISTREK_LAN_DEV_NS at each call. It falls back to "vt-dev" when the variable is unset or empty; an empty value must not produce a "/run/netns/" path or an empty exec argument. Reading the variable on each call, and not caching it in a static, keeps the lookup simple and lets a test that sets the environment take effect. I use the function in three places: the existence check, the exec arguments, and the error message. The PC interface name stays fixed as vt-pc0. The header comment has to describe the variable, and the comment on sandboxAvailable should stop naming vt-dev.

UDP discovery is also losing SO_REUSEADDR, so a second simulator in the same namespace fails to bind instead of silently sharing the port. That bind failure becomes the most likely cause of the "did not start" error. The message should therefore say which namespace was tried, and a comment in the code should note the probable cause. A test should pin down that the default is still vt-dev with the variable unset or empty, and that the variable redirects both sandboxAvailable and the launch. It should also check that starting a second simulator in an occupied namespace throws a runtime_error whose text names the namespace.